Every table-driven test in the project builds its readable case names by passing an inline lambda to INSTANTIATE_TEST_SUITE_P. Each one is written a little differently: some take `const auto&`, some spell out TestParamInfo, some wrap `name` in std::string and some return it bare. That is a lot of copied boilerplate for one idea. Any change to how case names are formed would have to be made in every copy. Test files should get case names from one common place, and the names themselves should stay the same.

Right now each INSTANTIATE_TEST_SUITE_P call in this field-helper test file ends with the same lambda, `[](const auto& row) { return std::string(row.param.name); }`. The suites here are escape, decode-only, split, join, the long conversion and the long error cases. Each case struct has a `const char* name` as its first member, and gtest uses what the lambda returns as the test name suffix. The other test files do the same job with small variations. Some name the TestParamInfo type outright. The handler tests return `param.name` without wrapping it, which works only because gtest converts the return value to std::string.

Nothing is broken. The cost is the duplication, and the fact that the variations hide that all these lambdas do one thing. I want one shared name generator in a small testing header, which I'll call `ruvo::testing::CaseName`. Each call site passes `ruvo::testing::CaseName()` where the lambda used to be. It should be a functor with a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. That way it works for every case struct without naming the struct. A plain function template wouldn't fit here, because the suites pass an object and a template can't be handed over without its arguments, so an object with a template operator is the natural choice. A macro would also work, but it is less readable and less type-checked.

The generator has to accept whatever type `name` has in each struct. Here it is `const char*`. Elsewhere it might be a std::string or a QString-free type. Building a std::string from either is fine. If some struct used QString it would not compile, which is the right outcome because gtest needs a std::string anyway. Names must still be valid gtest identifiers, letters, digits and underscores. The generator leaves them as they are, so a case name like "backtrace_text" stays legal and "Japanese" stays unique. The namespace `ruvo::testing` sits beside `::testing`. Every call site here qualifies it as `ruvo::testing::CaseName` from inside an anonymous namespace, so name lookup should not pick the wrong one. Files nested in `ruvo::agent` still need a look, since a bare `testing` there would resolve to `ruvo::testing`, though the macro qualifies its own uses.

Besides this file, every test file that carries such a lambda switches over and includes "testing/case_name.h". The header has to be on the test targets' include path, and that build wiring still needs checking.

No new test is needed. The check is that the generated test names stay the same as before, for example Fields/DecodeOnlyTest.x/OnePassOnly. Listing the tests before and after should show identical names, so that filters and CI references keep matching.